The Wallet and Account code each carry their own private helper that trims ASCII white space. The two copies are identical, and neither shares anything with the string utilities that already exist. I want one shared ASCII-only trim in the string utilities that both places call instead. The existing Unicode-aware trim must keep its behaviour. Tests should pin down how the two trims differ on Unicode spaces.

Wallet and Account each define a private trim in an anonymous namespace. It strips " \t\r\n\f\v" using find_first_not_of and find_last_not_of, and it returns an empty string when the text holds nothing but those characters. SUtils::trim is different, because it also strips Unicode spaces such as NBSP, U+3000 and U+FEFF. Switching the callers to SUtils::trim would quietly change what they get back: Lot-Content~ text, Rejection-Reason text, stored strings and Base64 blobs could lose leading or trailing NBSP bytes they keep today. The decrypted credential text could too. To keep their behaviour exactly as it is, I am moving the existing logic into SUtils as a separate function, trimAscii, with the same character set, and leaving trim alone.

Each caller needs the utils/s_utils.h include, and every call site switches to SUtils::trimAscii. The Trim test gets a third column holding the ASCII-only expectation. The whitespace case gains \f and \v. The NBSP case gets an extra space and newline around it, which shows that trimAscii removes those but keeps the UTF-8 NBSP bytes, while trim removes both. The U+3000/U+FEFF case should come back unchanged from trimAscii. The "à" case checks that neither function cuts a trailing 0xA0 continuation byte.